When two or more people share a table, one of them can stall the whole game simply by not passing or not playing. Today the host waits forever, and the others can only leave. The host should have a configurable time limit for a person's move. When the limit runs out, the computer makes that move and tells everyone at the table. If this happens several times in a row to the same player, the computer should keep playing that seat, as it does for someone who just watches, until the player takes it back. Solo games and a limit of zero must never be timed.

Right now the host only has the pause timer (timer1) and the computer timer. Nothing counts a person's time. startround deals and lets computer seats call computerpass, and findplayer picks the next seat and arms the computer timer only when that seat is a computer. When the seat belongs to a person, control goes back to the network and simply waits. So the stall is built into the design: no event ever fires for an idle human seat.

I'll add a third timer alongside the other two, a turn timer, and report it through m_events.timerChanged with a new Turn kind, so the Qt side can drive a QTimer the same way it does for Pause and Computer. Arming it needs some care because the game has two different kinds of wait. In the "pass" phase every human seat that hasn't passed is pending at once, so one deadline covers them all. In the "play" phase only m_turn matters, and only if it is not a computer seat. I won't create one timer per seat. A single shared deadline fits the single-timer model the events interface already has. It is armed from findplayer after each turn change and from startround when the phase is "pass". passcards stops the deadline once no person is left to pass. The arming routine always stops the timer first, so arming it again just restarts the count. It returns early when the limit is zero or fewer than two people are seated, which keeps solo games untimed.

When the deadline fires, the computer moves for each pending seat by calling the existing computerpass or computerplay. Before that, it announces the move to everyone as a blue chat line and writes a log entry. In the play phase I skip the forced move while timer1 is enabled. A pause between tricks is running then, and playing a card in the middle of it would be wrong. Each forced move increments a per-seat counter. At kTimeoutsBeforeWatching in a row, the counter resets, the seat's justwatching flag is set, and CMD_justwatching is broadcast, so the computer keeps the seat in the existing way. The player takes it back from Options > Just Watch.

Other places need matching edits. startgame stops the deadline and zeroes the counters, and endround stops it so a stale timer can't fire during scoring. In the routing file, a genuine pass or play from the seat's own player should clear that seat's counter. A relogin at a seat should re-arm the deadline, because the number of people seated may have changed. The server has to connect the new QTimer to turntimerTimer and pass its configured timeout through setTurnTimeoutMs.

For edge cases: once computerpass finishes the last outstanding pass, the round moves on, and findplayer probably re-arms the deadline for play. I should check that the pass completion path really goes there. I also need to check that turning justwatching on makes isComputerSeat true for that seat, so later arming skips it. Otherwise the seat would keep timing out.

Tests should cover these points. A solo table never arms the deadline, and neither does a zero limit. A firing in the pass phase passes for every pending person and leaves alone those who already passed. A firing during a trick pause does nothing. Three timeouts in a row switch the seat to justwatching, and a real move in between resets the count.